When a budget's pair rule is "worst", the job report still describes and charts a pair as its average of the two directions. The verdict, however, comes from the worse direction. A pair can then fail while its bar and its stated figures look like a pass. The report's Results section and loss chart should state which rule judged the pairs and show each pair's loss according to that rule.

Today AddJobResults says only that losses are in dB, that A→B and B→A are each direction's, and that Average is the mean of the two directions. AddJobCharts always says a pair's bar is the average of its two directions. The bars come from RowLoss, which for a pair used to return row.Average. Now the results carry a per-row Loss that follows the pair rule, plus a PairRule on TJobResults, and RowLoss returns row.Loss. Under "worst" the chart values therefore already change, and the text has to match them.

In the Results section I'll add a small line built from PairRuleText, so it reads the same way as the counts text. For the charts, TJobCharts needs its own PairRule, which JobCharts copies from the results, because AddJobCharts gets only the charts. That field probably has to be declared in the header. Its caption then switches between "worse direction" and "average". A test should check the caption under both rules and check that a worst-rule pair's bar equals its worse direction's loss, not the average.